When a layout document is saved, the file's extended attributes are lost without any notice; only lost owner or group shows up in the warning. Saving should keep them where it can and report in the warning whatever it cannot keep.

Today the class comment says `save` writes a temporary file and renames it over the document. Because the rename puts a new file in place, anything attached to the old one is lost unless it is copied across. Owner and group are already carried over, and `warning()` reports what could not be kept. Extended attributes are neither copied nor mentioned. The write is also being made common with its own description in documentwrite.h, so I point the comment there instead of describing the temporary file twice. In the same change, the signal cleanup probably goes from two leftovers to one, and readers take a shared lock.

Failing to copy an attribute should not fail the save. Some namespaces cannot be set by an ordinary user, and a filesystem may not support attributes at all. Those cases belong in the warning next to owner and group. A test should check that a user attribute survives a save, and that an attribute which cannot be set still lets `save` return true with a warning that names it.